Control naming is scattered. The setup wizard frame and the tests borrow naming from the wizard page class. The UART view and the parameter panel build object names through their own helper, and one test even asks the airplane dialog class for a name. The same numeric control IDs should be named and found the same way from every window and test, with no class borrowing another's helper.

Right now CSetupWizard::BuildFrame names its tab container, the Cancel/Previous/Next/Finish buttons and the hidden OK button by calling CWizardPage::NameControl. So the frame depends on a page class just to set object names. Elsewhere, ParameterPanel and CUARTView call setObjectName(IdName(...)) directly. Tests look controls up through CWizardPage::ControlName, and one uses CQuadAirplaneDialog::ControlName. These are probably the same convention reached through different owners. They could drift apart, and any new window has to pick which class to borrow from.

I'll move the pair into one free-standing widgets/ControlNaming.h, with NameControl(widget, id) and ControlName(id). Callers then use the unqualified names. I won't make the wizard inherit a helper or add yet another static. In this file every CWizardPage::NameControl call becomes a plain NameControl call. The IDs stay 1030, the button ids and 1 for the hidden OK. The test files, ParameterPanel and CUARTView switch over the same way, and CUARTView's balloon-help lookup moves to ControlName. The existing tests already find controls with findChild by name. They are the check: the name built when a control is created must match the name used to look it up. I still need to check that the header is included wherever the unqualified calls now appear.